The compose validation tests still convert `ValidationResult` to JSON through a per-type `ToJSON` call. The rest of the test suite now serializes results through Boost.JSON's generic `boost::json::value_from`. This test should use the same route, so the JSON output it pins (key order, empty arrays) is checked through the conversion the project actually uses.

Right now `ValidateYAMLTest` builds its expected strings by calling `ToJSON` on a `ValidationResult` and passing the result to `json::Marshal`. The store, systemd and OpenWrt tests are switching from `ToJSON`/`->ToJSON()` to `boost::json::value_from`. That suggests results are expected to convert through Boost.JSON's conversion customization point rather than a free or member helper. If `ToJSON` goes away for this type, this test stops compiling. Keeping it on the old helper would also leave the real conversion path untested here.

I will include `<boost/json/value_from.hpp>` and call `boost::json::value_from` on both the hand-built result and the result of `ValidateYAML("")`. The expected strings stay exactly the same. The empty-input case matters most, because it must still produce `"services":[]` and not null, with keys in the order valid, services, message. I should check that a `tag_invoke` (or equivalent) for `ValidationResult` is visible from this test's includes.